The libhdate cross-check tests confirm that our holiday names agree with libhdate over a century, but nothing checks our classification of days on which study or work is restricted: festival days, intermediate days, and Tisha B'Av. That classification is new and has no independent verification. I want a century-long cross-check against libhdate's own day kinds, covering both Israel and the diaspora, so that any disagreement shows up with the date and location that caused it.

The existing cross-check walks a span of days, converts each to libhdate's Julian day, and compares holiday names for both locations. I want the same kind of sweep for the festival-day classification that festivalDayOf returns. That function lives in a header I include, and its exact rules still need a look. libhdate does not name these categories directly. It gives a holyday code, and hdate_get_holyday_type maps that code to a type. I take type 1 as a full festival day, which includes Yom Kippur, and type 3 as an intermediate day. Everything else counts as ordinary. Tisha B'Av is code 22, and I check it before the type lookup, because I do not want to depend on whichever generic type libhdate assigns it. I keep this mapping in a small helper with named constants, so the magic numbers are explained in one place and not scattered inside the loop.

The range runs from YomL(5700) up to, but not including, YomL(5801). I compute the Julian offset once by comparing both libraries on 1 January 1800, the same way the earlier test seems to align day numbers. For every day I check both the in-Israel and the outside-Israel case, since the second festival days in the diaspora are the point. I use ASSERT_EQ so the first mismatch stops the test and reports the date and location, rather than flooding the output.